Three places in the code write PNG files, and each one drives libpng itself with its own setjmp handling. They are the KITTI flow writer (16-bit RGB), the video output's 8-bit RGB and grey writer with fast deflate, and the image saver's grey-palette/RGB/ARGB writer. Each copy handles errors and warnings differently, and the video copy gives vaguer error messages. There should be one PNG encoder, with the bit depth, channels, palette, alpha order and compression level as options. Every writer should go through it so failures and messages behave the same everywhere, and the encoder should have one set of tests.

Right now the KITTI writer has its own `write_rows`. It creates a libpng write struct with a `png_failure` error pointer. `png_error_kept` copies libpng's message into that struct and longjmps back, and `png_warning_ignored` drops warnings. The frame sets a 16-bit RGB header, writes each 6-byte-per-pixel big-endian row, and destroys the struct. The setjmp branch saves and restores errno around the destroy call, so the caller can still report the I/O cause. The video output has a near copy for 8-bit data. It passes no error handler, sets compression level 1, and calls `fail` from inside the setjmp branch. The image saver's `write_png` has a third copy that handles palette grey and a→rgba reordering.

The image-saving code already has most of the general case. I'll turn its `write_png` into `encode_rows` and put it behind `yv_png_encode`, which takes a `yv_png_format`. That format carries channels, `bit_depth`, `grey_palette`, `alpha_first` and `compression_level`. The colour type then depends on the format. One channel becomes palette only when `grey_palette` is set and plain grey otherwise. Three channels become RGB, and four become RGB_ALPHA. Compression is set only when the level is zero or more. Row bytes are computed from the bit depth, so 16-bit rows work. This is better than making the KITTI writer or the video writer the shared one, because only the saver handles palettes and alpha reordering. Adding 16-bit support and a gray option there is small work.

For the KITTI file, `format.bit_depth = 16` with the default channels gives RGB, and the rows are already big-endian as PNG needs, so no byte swap is wanted. The caller keeps its logic: clear errno, encode, and treat a failed fflush as failure. If errno is set, report `strerror`. Otherwise report the encoder's message, and if that is empty, "the encoder failed". Since `message` is now a `std::string`, the ternary uses a `std::string` on both branches. The `png.h` and `csetjmp` includes and the local helpers go away. The video writer now reports errno when it is set instead of blaming a full disk whenever the encoder fails, and it checks ferror in the same condition. Its preview colouring also moves into `rux_flow_preview_rgb`, so `<algorithm>` is no longer needed there.

Edge cases to watch: `encode_rows` must keep the errno preservation during cleanup that the KITTI path depended on. Nothing with a destructor may live in the jumping frame. This is why scratch is passed in as a raw pointer and the message goes into a POD failure struct that `yv_png_encode` copies into the string. The alpha reordering has to happen only with `alpha_first` and four channels, and never for 16-bit data.

Tests should decode each case and check the colour type and stored samples. The cases are plain grey, grey palette with expanded entries, RGB, RGB with fast deflate, and ARGB input that comes back as RGBA. The existing KITTI round-trip tests, which I assume exist, should still pass unchanged. A 16-bit case in the encoder test would be worth adding too.